Several test files each define their own copy of the plug-in's parameter count (390) and their own helper that works out a band parameter's list index. When the layout changes, every copy has to be found and edited. The count and the index formula should live in one shared place that all the tests use.

This shared header already holds numGlobalParameters, numParametersPerBand and the BandParameter offsets, and bandParameter computes the list index inline as numGlobalParameters + band * numParametersPerBand + offset. Elsewhere the tests repeat the same arithmetic in local bandIndex helpers, and they declare the count as numPluginParameters or pluginParameterCount, each set to 390. I'll move both into this header. The count becomes numPluginParameters, with a note that a VST3 host lists MIDI controller parameters after these 390. The formula becomes bandParameterIndex, which takes an int offset so callers can loop over raw offsets, and bandParameter will call it so there is one formula.

Every test that now defines its own copy needs to drop it and use the shared names. This includes the validator loop that walks every parameter. The constants keep the same values, so no results should change. Probably the tests don't need anything new, though a quick check that bandParameterIndex (0, 0) equals numGlobalParameters could pin the layout.